When the database server goes away and comes back, the main window's database connection stays broken: the folders and counts no longer load until the program is restarted. The window should notice the lost connection on its own, reopen it, and reload the folder on view and the folder counts.

Right now main() gives the window context.db and only reloads the shown folder and the counts when the MessageEditor emits messagesChanged. Nothing watches that connection. Elsewhere the Reconnector is driven by its owner's one-second work, which calls check() and tick(). The window has no such loop, so a server loss leaves its connection dead. I'll give Reconnector a watch() mode that runs its own one-second QTimer calling check() and, only when check() returns true, tick(). In main() I create a Reconnector on context.db and call watch(). I connect its reconnected signal to the same Load_SMS(shownFolder()) plus refreshFolderCounts() pair the editor path uses. Adding a timer to the window itself would just copy what the Reconnector already owns.

The Reconnector has to live as long as the window. Declaring it in main's scope next to the window probably covers that, but its place relative to the window's teardown needs a look. A test should show two things. First, a dropped server is noticed within the watch interval. Second, after the server returns, reconnected fires once and the shown folder and counts reload from the new connection.